Generated report seed 370067011 breaks a "keep" rule. A text is kept with a block that opens with two kept texts and ends with a table whose header row is kept with a nowrap row. The three need more than a page together. The layout check misjudges where that chain may stand, so the kept follower is judged to fit below a kept item when it fits there on no page. The check should measure this chain correctly, and the seed should join the keep-follower reproduction test.

In the chain walk, an item counts as kept whenever `atFacts->notLastItem` is set. For such an item it keeps accumulating `floor` and `needBefore`. Only when that flag is clear does it treat the item as the first one not kept, but it returns the maximum of the floor and `need + LeastOpening` then and also whenever the item does not stand first on the later page. A block's last item can still be flagged as not-last even though nothing inside it is kept next to it. Here that item is a table, and the engine tries no keep for it. The walk therefore treats the table as kept. It ends the chain with only what the earlier items need, as if the table needed nothing, so the block looks like it fits below a kept item when the table's nowrap first row never fits below the two texts.

I'll derive a `keptHere` flag that requires both `notLastItem` and a non-empty `nextSibling`. I'll use it in both places that test `notLastItem`: the `itemTop` branch for the first item not kept, and the return after measuring. That way the table's least opening counts. I'd rather do this than change how `notLastItem` is computed, because other callers may rely on it. The regression test adds 370067011 to the loop and expects `Breaks(report, "keep")` to be false. In this seed the first text stands alone at the top of a page (pages 4, 26 and 48) and the block starts there.